Frame.io range downloads hold each range's whole body in memory before handing it back, and they read the bodies of error answers and of full-file replies that will be discarded anyway. Callers need ranges streamed as they arrive, with unwanted bodies left unread.

Today `download_range` for Frame.io builds a shared string per attempt. For ranges past byte 0 it appends chunks through a body sink and stops once the body runs well past the range, using a `kOverlongSlack` of 1 MiB. It reads every answer's body, including 403, 429 and 5xx answers that it will retry anyway, and it returns the bytes only once they are complete. I want a variant that takes a `provider::RangeSink` and returns the byte count. This variant judges the status before any body is read. A `body_use` callback skips retryable statuses and a 200 with start > 0, sinks a 2xx body, and keeps any other body. `range_body_limit` caps the body size, which replaces the slack constant. I keep the string overload for existing callers.

The Dropbox and OneDrive clients and the provider dispatch layer gain matching sink overloads so the streaming reaches callers. A 206 of the wrong length is still retried as a short read. Since its bytes may already be in the sink, I still need to check how `attempt_sink` and `received` handle a retried attempt. Tests should pin down four things: a 403 or 5xx body is never read, a 200 for a later range is skipped and retried, a wrong-length 206 is retried, and the returned count matches what the sink received.